When a user edits a field on an open card and presses Done, the edited card should be saved back into the wallet exactly once. Reopening the wallet must show a single live copy carrying the new value, with its favorite mark intact. The tree must still list it in its folder and under Favorites. Duplicates or lost edits corrupt user data.

The only existing test nearby covers closing the wallet while a changed card is still open, and checks that the change survives and nothing is deleted. The plain path, pressing IDM_DONE on an edited card, has no test. Writing a card back probably goes through a delete-and-reinsert or a re-save, so it could leave a second live item named "Web", drop the edit, or lose the favorite flag. The cause needs a look in the card window's Done handling. I want a test that pins the whole round trip down.

The test edits field 0 of the card returned by OpenCardWindowParams() to "www.example.net" and presses Done. It checks that "Web" still sits under "Net" in the tree. Then it reopens the wallet and counts items named "Web" that are not marked with IsDeleted. Exactly one must remain, and loading it must give the new value. FavoriteCount must stay at 1, so the favorite entry stays and is not doubled. I skip deleted items on purpose, because a tombstone left behind by the rewrite is allowed.